When a save starts, the base sheet snapshot is copied into both the background write job and the completion handler, while startSave's own reference is kept rather than handed on. The parameter should instead be handed over, with the background write still reliably getting a valid base.

Right now startSave builds both callbacks inline in the m_writer->start call. The work lambda captures base by copy and dereferences it with *base inside write. The completion lambda also captures base by copy and later uses it to decide whether the index can be reused. Both copies come from the same local shared_ptr. I want the completion to take base by move, so that no needless copy is left behind.

Doing that inside the same argument list would be a trap. The order in which function arguments are evaluated is unspecified, so the completion lambda could move base out before the work lambda copies it. Write would then dereference a null pointer. So I build the work callable first, as a named std::function, which still copies base. Only after that do I move base into the completion and move the work function into start. This fixes the order explicitly. A test should check that a save that writes successfully still runs the completion with a valid base and keeps its sameParts index behaviour.